The 28 host parameter names ("Pause" through "SysEx Messages") are written out in full in more than one test: once in the HostParameters test and again in another test that drives the window. Keep one shared list in test support and have every test use it. That way the fixed order hosts depend on is stated once and cannot drift between tests.

Right now the test TwentyEightSwitchesInTheirOrderAllOff builds its own vector of 28 names. It checks that CommonProcessor's parameters match that vector in count and order. A test in another file that drives the window through pixels keeps its own ParameterNames vector with the same entries. The names are a contract with hosts, since automation is stored under them and the comment says they never change. Two hand-kept copies could still disagree quietly, and then one test would pass against a list the other no longer checks. The same cleanup is going on elsewhere in the tests: the drag-out capture fixtures and the layout shorthands are also being moved into shared places.

I'll put a single vector in a test support header. Each test will bind a const reference to it instead of copying, so the test bodies and the expected names stay the same. The assertions are unchanged. The size check against parameters.size() still pins the count, and the loop still pins each name by index. The shared list needs a look to make sure it keeps exactly the same order as before.